The variant-count tests have drifted from their subject. The file builds its own copy of a complete search request field by field, which duplicates what other search tests need. It also carries a check for an old Access file placed where the catalogue should be, which says nothing about counting variants. I want the file to cover only the count: the rejected number, the results window's line and the report's sentence agreeing with the catalogue size. The request should come from the shared test support, and the Access-file case should sit with the other bad-catalogue checks.

Today the variant-counts test has a local FullRequest that fills a SearchInputs by hand. It sets the slope, repair volume, roof thickness, maximum cost, air temperature and wear texts, applies FullGroup to a TCriteriaWindowState through ApplyCriteriaGroup, and copies the resulting internal and external ticks into the request. That is the only reason the file includes the criteria-selection header. The same steps are needed wherever a test drives RunSearch as the search window would, so keeping a private copy here invites the copies to diverge.

I mean to take the request from the shared support header, calling WindowInputs with FullGroup, the six field values joined by bars ("3|100|20|1000|10|30"), and "000" for the remaining argument. The values are the ones FullRequest used, so searchCountsTheCatalogue should see the same request as before and still expect SearchOutcomeKind::Result. I have to confirm that WindowInputs really applies the group through the window state and carries both tick sets across, just as FullRequest did. If it differs, the counts would change for reasons that have nothing to do with this file. Once the helper is used, the criteria-selection include goes.

The second test, accessFileIsExplainedAndKept, writes Jet and ACE headers padded to a page and runs a search on them. It expects a DatabaseError that names the format, points at "zirs-catalogue import-legacy" and quotes «database.mdb». It also checks that the file is byte-for-byte untouched and that it is the only file in the directory. That is a statement about bad catalogue files, not about variant counts. The catalogue tests have a table-driven badCatalogueFiles, where each row is a kind of file and a list of error parts, backed by a shared set of hostile catalogues. The Access cases probably belong there as extra kinds. I still need to check that the messages and the "left untouched" checks survive the move; they must not just disappear with this file. The header comment loses its sentence about Access files accordingly.

I am not rewriting these checks in place against the new support. Keeping two homes for the same scenario is exactly the duplication I am trying to remove. Also, the slot list and the _data pairing would keep this file's description wider than its name.

In the same round, related coverage is moving. The kept-session-versus-single-filter check leaves the batch unit tests for the catalogue tests. A batch process test stops relying on a fixed wait and polls for the hidden new file instead. Those are separate files, but they reflect the same aim: each check lives with the code it exercises.

As for what must stay pinned here: searchCountsTheCatalogue still has to give the same outcome kind and counts for every catalogue size in its data. The report sentence and the results window line, including the Label13 text and the label geometries, are unaffected. The right check is that the remaining slots pass unchanged with the shared request. Wherever the Access cases end up, they should still assert the explained error and that the file is left as it was.